The preview page can still be broken by its own content. Compiled CSS containing something like "<$ERROR/style>" passes the "</" escaping, then the $ERROR removal turns it into a real "</style>" that ends the style element early. The CSS and the error message need to be fully inert, whatever placeholder text they contain. The window is also moving to updating an already loaded page in place and to showing the CSS beside it. For that, the presenter must resolve relative url()s against the document's folder and provide the style text, error text, error location and warnings separately.

Today the constructor builds the page in two passes. On success it escapes the CSS with escapeStyleContent, which turns every "</" into "<\/", and substitutes it for $CSS. It then removes every $ERROR from the whole page. On failure it HTML-escapes the message, substitutes it for $ERROR and removes $CSS. Because the escaping runs before the second replacement, that removal works on text that has already been escaped. A sheet containing "<$ERROR/style>" has no "</" when it is escaped, so nothing changes. Removing $ERROR then produces "</style>", which closes the element in the middle of the user's CSS.

Escaping again after the removal is not enough on its own, because the template's own "</style>" has to stay as it is. What I need is to know, for each character of the final page, whether it came from inserted content. I'll keep a page text alongside a vector of booleans. Each replacement carries the marks through, and the escaping happens once, after all replacements are done. For CSS, a backslash goes after any "<" that is followed by "/" when either of the two characters is inserted. This also covers a template "<" right before $CSS with a sheet that starts with "/". For a message, only the inserted characters are HTML-escaped, one at a time, and the template's characters are copied unchanged. The plain-string replaceAll becomes a thin wrapper that marks nothing.

I keep the existing order of operations. After a failure, $CSS is still removed from the whole page, including from inside the message, so "bad $CSS here" still gives "bad  here". Each replacement is a single pass, so "$C$CSSSS" leaves a literal "$CSS" behind, which is then escaped as message text. The same holds for "<$ER$ERRORROR/x>": it leaves "<$ERROR/x>", which has no "</" to escape. A message with no string description still falls back to the scream emoji.

The other half is what the window needs to patch a loaded page. I'll record failure_ and the templateText_, since a page built from a different template needs a full load. The CSS goes into a shared_ptr so a side view can hold it without a copy. styleText_ is stored only when the sheet actually contained $ERROR, so a large sheet is normally held once. errorText_ is the message with $CSS removed, as it stands in the page. errorLocation_ comes from the error's userInfo "file", "line" and "column" entries, with the type of each checked. Warnings are grouped with groupWarnings. I'll give the fallback template's style element an id, probably so the in-place update can find it even on that page.

The base URL changes too. When a document path is given, it becomes the directory URI of the document's folder with a trailing slash, so the user's relative url()s reach files next to the document. If there is no document path, or the URI conversion fails, it falls back to the template file's URI as before. The constructor gains a documentPath parameter, which defaults to empty on the short form. Every caller of the three-argument form needs a look. escapeHtml and escapeStyleContent leave the header, and escapeHtml moves into the anonymous namespace, so any other users of them probably need attention.

The tests should pin down the new failure case exactly. A sheet with "</style><$ERROR/style><$ER$ERRORROR/x>" must come out with both closers escaped and "<$ERROR/x>" left alone, while the template's own "</style>" stays intact. A message full of quotes, tags, an ampersand and "$C$CSSSS" must come out fully entity-escaped with "$CSS" left inside. The existing checks should keep holding: the fill-and-remove behaviour, the duration strings, and the scream emoji for a missing message.